The header comments on the legacy methods check_boxMountStatus and format_boxRootEntry no longer describe what the daemon does. One names openUnderMountsOnIt as the daemon's replacement, which it no longer relies on. Anyone reading the published interface is pointed at the wrong mechanism. They should describe the daemon's current behaviour.

The class keeps check_boxMountStatus and format_boxRootEntry for callers of the published interface. Each one carries a comment saying what the daemon uses in its place. For mount status, the comment names openUnderMountsOnIt. The daemon now works from the mount table and mount ids, so that name leads readers to the wrong place. For formatting, the comment says the daemon "uses" the bus caller's pid. It really passes that pid along, and "passes" says more plainly where the pid goes. I am not removing or changing either method, because outside callers still depend on them. Only the explanatory text needs fixing.

This goes together with the wipe's logRemovalFailed comment. That comment now admits its fixed log text names removeRecursively, which the wipe no longer calls. The text itself stays fixed because operators may match on it. I still need to search for other comments that name openUnderMountsOnIt or removeRecursively. Nothing about behaviour changes, so no test changes. A clean build is enough.